When a washer or tunnel restart is already underway, a second restart requested in the meantime is silently lost. This can come from a washer frame, a settings window or the timer, all of which fire while the first restart waits and handles window events. The user asked for it, but nothing happens. A restart requested during another should still be carried out once the current one finishes, in the order requested and only once per machine. Closing the application should still drop anything not yet run.

Right now RestartThreads returns at once if inRestartWait_ or closing_ is set. The wait inside a restart handles window events, and any of those can call RestartThreads again. That nested call is simply discarded, so a second washer or tunnel never gets its threads recreated. The guard exists to prevent re-entry into the wait, which is fair. The problem is that it throws the request away instead of deferring it. The guard also only looks at inRestartWait_, not at the whole restart.

I'll move the existing body into a private RunRestart. Its scope is marked by an RAII object that sets restartRunning_ and currentRestart_ and resets them on every exit path. RestartThreads still bails out when closing_ is set. If a restart is running, it appends the (kind, number) pair to a deque, skipping duplicates. It also skips a request for the very machine whose old threads are being waited on, because that restart will start the new threads itself. Otherwise it runs the request and then drains the queue while not closing_.

A plain "again" flag would lose which machine was asked for. Recursing directly would bring back the re-entrancy the guard was there to prevent. StopAllThreads has to clear the queue, and the header comments should say so.

Tests should pin down several things:
- A request made during the wait runs afterward.
- A repeated request runs once.
- A request for the current machine during its wait is not run twice.
- Queued requests run in the order asked.
- A close empties the queue so nothing starts.